When a user picks one switcher from the search list and then types another switcher's address, the panel keeps the first switcher's MAC. The configuration can then pair one switcher's address with another's MAC. A typed address should select the switcher found at that address, or no switcher at all if none answered from there. An open session should also keep addressing its own switcher.

At present IpSearch only updates MatrixMac when a list entry is chosen or Take selects an answer. Typing an address changes MatrixAddress but leaves selected_, MatrixMac and preferredMac_ as they were. That is how a stale MAC ends up beside a different address. The session guard is holdSelection_. It is captured once in SearchMatrix from PageSocketConnected, so it misses a session that is still opening (TcpLinkUp) or a page socket that is still open. I will give the header an entry point for a typed host. It looks the host up in matrices_, selects that entry or clears the selection and MAC, and sets preferredMac_ so that a search already running still favours the typed switcher.

I will also replace the flag with a SessionHoldsAddress() query, evaluated live on each call. While that query is true, Take must not move MatrixAddress. It may only select the entry at the session's address. The list itself should still refresh. The General page needs to call the new method when an address is typed or the dialog opens. A test should cover this sequence: choose B, type A's address, connect, and confirm the MAC is A's. An address nobody answered from should leave MatrixMac empty.